The platform layer needs a picture box that forms can draw in. It should keep a user scale set on it, draw lines and outlined boxes, set and read single points, flood-fill up to an outline, report failure on a missing picture file, and show exactly what was drawn. It should also raise Click only for a left press and release inside it.

A few existing behaviours also need to hold and be tested:

- Hiding a background child window must not move keyboard focus.
- A window's title must reach its MDI frame.
- A bound grid's editor must open with the cell's text, close after a row commit, and repaint the grid.
- Refresh must store a pending edit rather than drop it.
- A record added from code must show as a new line even when the grid forbids adding.
- Deleting the last row must move to the new last row.

The platform tests already cover child windows, dialogs, the bound grid and the data source. There is still no picture box, though, and forms ported from the old code draw with the familiar calls. Scale, Line with the box option, FloodFill, PSet and Point all act in user units, and LoadPicture has to fail cleanly on a missing file. I want a widget that keeps an image of its own and paints that image as it is. Then what a form has drawn can be compared pixel for pixel with what the widget shows on screen. Point should return colours as plain integers in the form 0xBBGGRR, so numbers like 255 and 65280 read back exactly as they went in.

For the test I size the box to 40 by 20 pixels and scale it to 4 by 2, which gives ten pixels to a unit. I draw a red outline from (1, 0.5) to (3, 1.5) and fill inside it with green. The fill must stop at an outline only one pixel wide. Point then has to read green inside, red on the edge and white outside, and the PSet colour back where it was set. A second fill outside the outline has to go all the way round it, reaching both far corners, while the inside stays green. After show(), grab() converted to RGB32 must equal the box's image. For Click, a right click must not count and a left click must count once.

The window checks fill in gaps in what is tested today. Hiding window a while b has focus should leave b on top with the keyboard, and I now settle and check that before b is hidden too. Setting a title on a loaded form should carry through to its subwindow, since the frame shows that and not the form's own title.

In the bound grid, the editor for an existing cell should start with that cell's stored text, which is 一 here. commitRow currently stores the value, but I also want the editor gone and a dataChanged signal fired, or the grid may go on painting stale text. Refresh is the riskier case: if a cell edit is pending, re-reading could simply throw it away. So Refresh should store the pending value first, and I check that 冬 lands in the table.

The permission test changes its shape. Until now it deleted two rows in a row and ended with one. Now, with AllowAddNew and AllowUpdate off, a call to ds.AddNew() from an editor's own new button should still show a new-record line and make four rows. UpdateRecord should keep four rows, with the new record taking that line's place. Deleting that last record should then put the cursor on row 2, the new last row, where ハンデ reads 15. Deleting row 1 should leave two rows. With deletes turned off, a further Delete press changes nothing, so the table ends as "10,15".

In the test file I need the picturebox header, Qt::StringLiterals for the u""_s literals, and a small joined helper that turns a list of ints into one string. That way four Point readings compare in a single QCOMPARE and a failure shows every value at once. The grid and data source code probably needs work behind these checks, on editor closing, on Refresh committing first, and on showing the new line when adding is off. I still need to look at each of them.